The charts ignore which host was simulated. When the simulator runs with the ignorant host (--presentador no-sabe) or a knowing host who opens only some doors (--abre K), the legend still prints the classic expected formulas (1/N, (N-1)/N, 1/2). On the door-count chart, the expected curve also starts at door counts where that host cannot play at all. Readers compare observed rates against these labels, so the chart should state the expected rate for the host actually used, and draw the expected curve only where that host can act.

Right now expectedFormula takes only a Strategy and returns fixed text. Keep gets "1/N", switch gets "(N-1)/N", random gets "1/2". The legend builds each dashed item from that text, so every chart carries the formulas for the game's own host. The expected curve in the door-count plot already gets its values from Simulation::expectedRate with the tally's host, so the line is right while its label may not be. That curve also loops from ceil(low) up to high whatever the host. The axis span can begin below the smallest door count the host allows, which would plot expectedRate where the game is undefined.

So expectedFormula needs the host. With the ignorant host, the games that count are the ones where the car stays hidden, and then every strategy wins half the time, so I return "1/2" for all three. With a knowing host who opens K doors, keeping stays 1/N. Switching picks at random among the N-1-K other closed doors, so it wins (N-1)/(N(N-K-1)). Random is the average of keeping and switching, "(1/N + switch)/2". When K is zero the classic texts still apply, and the switch formula with K=N-2 reduces to (N-1)/N anyway. I keep the plain forms for readability. The formulas are built with arg(host.opens + 1) so that they read N-(K+1).

The legend is drawn once for the whole chart, before any panel, so I need a single host there. I take it from panels.front().tallies.front().host. That assumes every tally in a run shares the same host, which probably holds because the host comes from the command-line options and not from each strategy. When panels is empty I leave a default-constructed Host. That is probably the game's knowing host, and with no strategies the legend has no items anyway. I thread the host through legend() as a new parameter rather than storing it on the painter. Its only other use is the per-panel curve, which already reads it from the tally.

For the curve I start the loop at the larger of ceil(low) and host.fewestDoors(). The option parser now refuses door counts below fewestDoors, but the plotted span can still reach lower than the data, so the clamp belongs here too. If fewestDoors exceeds high, the loop draws nothing, and the path-building code has to tolerate an empty path. I need to check that it does.

Tests should pin the legend text for each host. The knowing host with no limit keeps 1/N, (N-1)/N and 1/2. The ignorant host shows 1/2 for all three. Opening 1 door gives (N-1)/(N(N-2)) and a random entry that embeds it. A door-count chart with the ignorant host should begin its expected curve no lower than the host's fewest doors. The convergence chart should carry the same host-aware legend.